Preferences can change a skin slider's value and text, but they cannot change its bounds. As a result, a setting that alters a control's range, such as a pitch or tempo range, leaves the on-screen slider with stale limits. Separately, when the key lock is toggled, the deck's input side does not remember the new key-lock state.

The preference node hooks give the preferences code a way to push values and text into skin nodes. skinNodeValue tries a button switch first and falls back to a slider value. skinNodeText sets text. Nothing lets a preference reset a slider's minimum and maximum. I am adding a range hook that resolves the node with skinNode(name, deck) and calls controlSliderSetRange, and I will wire it into createPreferences next to the existing hooks. The MvPreferenceNodeHooks struct probably needs a matching setNodeRange member, and that still needs a look. I am not folding the range into skinNodeValue, because a range is two numbers and applies only to sliders and knobs. controlSliderSetRange keeps the current value inside the new bounds without notifying, but the value handler still sees a value that the clamp changed.

In setDeckKeyLock I also have g_deckInputs[deck] call RememberDeckKeyLock after the deck's key lock changes. The call is guarded by a null check, in the same way g_decks is. The existing bound on deck (0 to 3) still applies. Tests should cover three things: narrowing the range clamps an out-of-range slider value; a missing node is harmless; and toggling key lock is remembered per deck.